Pictures in the help window show at their natural size and sit inline with the surrounding text. A wide screenshot runs past the right edge of the window, so the reader must scroll sideways to see it, and pictures are not set apart from the text around them. Each picture in a help page should sit on its own centred line. Any picture wider than the page should be scaled down, keeping its proportions, to fit the width the window shows. It should fit again whenever the window is resized. Small pictures should keep their natural size.

The help window is a QTextBrowser that opens pages of the guide. When the source changes, the only follow-up is ShowTitle, which puts the document title into the window title. Nothing touches the images. They keep the size and placement that the HTML import gives them: inline, left-aligned, natural size. So a 2400-pixel screenshot overflows the viewport and brings up a horizontal scroll bar. Even inside a figure it shares a line with whatever text is next to it.

I could change the HTML of the guide, but widths set in the page cannot follow the window's size, and the pages should stay plain. Instead I will post-process the QTextDocument after it loads. I will find every character whose format is an image format. I will split its block before and after it so the picture is alone in its block. Then I will set that block's alignment to AlignHCenter and give the image format an explicit width and height. The room available is the viewport width minus twice the document margin, minus a small allowance of 8 pixels so a scroll bar or rounding does not push the picture over the edge. The scale is the minimum of 1 and room divided by the natural width, so pictures are only ever shrunk, never enlarged. Height follows the same scale, which keeps the proportions.

The natural size has to come from the resource itself, not from the format, because after the first pass the format carries my own width and height. The document's resource for the image name may come back as a QImage or as raw bytes, so I handle both. An empty size means the picture is missing. In that case I leave its format alone, but it still gets its own centred block.

Inserting blocks shifts positions, so I collect image positions first and walk them last to first. That way an insertion never moves an image I have yet to visit. A fragment can hold more than one image character if neighbouring images share a format, so every character in the fragment counts, not just the fragment's start. The whole pass runs inside one edit block, so the document changes as one step.

Resizing must refit. Catching the viewport's Resize events with an event filter installed on the viewport lets the same routine run again. On a second pass each picture is already alone in its block. The atBlockStart and atBlockEnd checks stop any further splits, and the size is recomputed from the natural size, so widening the window lets a picture grow back up to full size. The header needs the eventFilter override and a declaration for the new private routine. The sourceChanged lambda calls the new routine after ShowTitle.

The help test should add a wide picture, 2400 by 300, inside a figure with a caption, next to the existing small one. For every image fragment it should check three things: the block's text is just the object replacement character, the block is centred, and the width is no more than the viewport width. The wide one should be more than half the viewport wide and about an eighth as tall as it is wide. The test should also check that exactly two pictures are found, and that the small picture's resource still reports its 40 by 30 size.